When a hand-edited filters section holds a value with a bare carriage return, saving the filters cuts that value short, along with its closing quote. The rest of the value is lost on the next save. Saving should keep the whole value on one line without losing anything.

Right now SaveFilters writes each HeaderLine and SearchText wrapped in quotes, and writes FolderText as it is, straight from the loaded values. A value read from a hand-edited file can still hold a bare CR. The profile writer puts it out verbatim, and on the next read the line ends at that CR, so the tail of the value and its closing quote are gone. I plan to turn any CR or LF in each written value into a space before WriteString. A small local helper applied to all three keys does this. I prefer this to escaping because the format has no escape scheme, and a space keeps the text readable.

The test writes a section with a SearchText that begins with CR and a FolderText of "A\rB" in quotes. It saves, then expects the stripped rule to read "To:", " nn x" and "\"A B\"". The leading CR should stay as a leading space.